Reducing a band image while one dimension grows more than about two hundredfold goes wrong at the far end. The last destination rows (or columns) get bounds that start exactly at the source's end, so they cover nothing inside the source. For example, scaling 2×2 to 1×500 leaves the final rows with no valid source row. Every destination pixel should instead take the source pixel it starts in, and those starting at the end should take the last source pixel, so extreme growth still gives well-defined output.

In RoundedSpans each destination index i starts at (i × extent + half) / destinationSize. The end is capped at extent, and the span is widened to from + 1 when it would be empty. That widening handles growth past a hundredfold. Past two hundredfold, though, rounding can push from itself to extent. Take source 2 and destination 500: extent is 200, and index 499 gives from = 100050 / 500 = 200. The span then becomes [200, 201), wholly outside the source, and it probably reads past the end or weighs nothing real.

The simplest fix is to clamp from to extent − 1 before widening. The existing max against from + 1 then yields the source's last hundredth, and no separate special case is needed. Spans that start inside the source keep their current bounds, so nothing else shifts. ReferenceRoundedSpan in the test helpers has to get the same clamp against 100 × s − 1, or the randomized comparison will disagree. The header comment on ReduceBandImage should also say that bounds starting at the end take the last hundredth.

The tests should add a randomized case where one dimension grows past two hundredfold while the other shrinks, for example 3×2 to 2×450. They should also add an exact check for 2×2 to 1×500. The width collapses to the rounded mean of each row. Row 248 spans [99, 100) and takes the first source row. Row 249 starts at 100 and, once widened, takes the second row. Row 499 starts at the source's end, gets clamped, and takes the last row.